Several trivial one-statement functions in the application's startup file are still spread over four lines, while the project's formatter wants short bodies kept on a single line. The test helper's struct also has misaligned trailing comments. The files should match the formatter's output so a format check passes cleanly, with behaviour unchanged.

The startup file has three functions whose bodies are a single statement: LimitLibrarySearch, which calls SetDefaultDllDirectories with LOAD_LIBRARY_SEARCH_SYSTEM32; LimitLibrarySearchFirst, the priority-101 constructor used outside MSVC; and wWinMain, which returns framework::RunApplication(). Each is written with its braces on separate lines. The formatter's configuration probably allows short functions on one line, so it reports them. I collapse each onto a single line and leave everything else alone. That includes the .CRT$XCB pointer, the comments explaining why the search limit has to run before the runtime's initialisers, and theApp. Reordering or renaming anything here would be risky, because the point of this code is when it runs, so the edit is purely about whitespace.

The Event struct in the other file gets the same treatment: its trailing comment on argument is moved into the column of the one on library. Nothing semantic changes, so no new test is needed. The existing check that SetDefaultDllDirectories is called before any LoadLibraryExW should still pass, and running the formatter in check mode should now report no differences.